After a full benchmark run, the result panel never says whether the scores reached the scoring server. The upload goes out silently and its answer is ignored. The all-test result panel should show that upload's progress and outcome, so users know whether their scores were submitted.

Today TestResultView builds its outer layout as the overall score, the per-component rows, the grey hint label and then the "重新测试" again button. Nothing on it reflects the upload. In the controller, uploadScores calls sendScoreUpload and drops the reply, with a comment that the answer changes nothing on the page. I want a status line under the hint and above the again button. It should reuse the same RunStatusLine widget the individual panels use for their run status, rather than a bare QLabel with its own wording. That keeps the upload messages consistent across panels.

The line becomes a public member, uploadLine, with an object name for tests. The header comment and the includes need updating to match. The controller is where the line gets driven: after a disk run the all-test upload goes out, and the line is updated through uploadStarted and uploadAnswered. Because the reply may arrive after the view is gone, the controller should hold the line through a QPointer. A test should check that the line reports the upload answer after an all-test run.